The FTP socket helpers each run their own poll-with-deadline loop, and the TLS session, the timeout socket and the VSock layer carry more copies. The copies already drift apart: some retry on EINTR with a fresh full timeout, and one rounds its waits to a sleep tick. A send that has to wait several times also gets a new full allowance for each wait, so a slow peer can stretch it well past the limit. The socket helpers should wait against one deadline that the caller fixes once, and all these waits should behave the same way.

Today `WaitReady(fd, events, limitMs)` turns the limit into a steady-clock deadline, clamping a negative limit to zero. It then polls in a loop, retrying on EINTR with the time still left. It returns kOk when ready, kError on a non-EINTR failure, and kTimedOut once a zero result comes at or after the deadline. `ReceiveSome`, `SendSome` and `SendAll` pass an `idleMs` down, so every call to `WaitReady` starts its own clock. In `SendAll` each partial send can wait the full amount again. The bound only covers each single wait, never the whole operation. The TLS code has a nearly identical `WaitUntil`/`LeftMs` pair, and `ConnectOutcome`, `PollEvents` and `VSock::WaitFor` each poll in their own way.

I want a single shared wait (`WaitUntil` with a `Deadline` and a three-way `WaitResult`) and I want these helpers to take the `Deadline` itself instead of a millisecond count. Because the caller builds the `Deadline` once, it stays the same through every retry in `SendAll` and `SendSome`. `WaitReady` becomes a thin mapping: kReady to kOk, kTimedOut to kTimedOut, and kFailed to kError. I let the kFailed case break out of the switch and return kError after it, so the function always ends in a return. Keeping `WaitReady` and `IoResult` rather than calling the shared wait directly keeps the helpers' callers on the result type they already handle. The chrono and climits includes go away here.

Every caller of these helpers has to change. `CTimeoutSocket::Accept` now takes a `Deadline`, and its "no data connection came within N s" message reads the limit through `LimitMs()`. The TLS handshake wraps its wait in `WaitForLibrary`, and TLS `Read` gets a `Deadline` overload. Other callers of `ReceiveSome`, `SendSome` and `SendAll` still need a look. Any caller that builds a fresh `Deadline` per call keeps the old per-call behaviour, so I have to decide at each site whether an overall bound is what's wanted. I also need to check that `Deadline` clamps a negative limit the way the old code did, and that the shared wait still retries EINTR against the time that remains.

Tests should pin down several cases. A wait on an idle socket returns kTimedOut no earlier than the deadline. A zero or negative limit still polls once and does not block. A poll failure surfaces as kError, not as a timeout. A `SendAll` toward a peer that reads slowly gives up once the one deadline passes, even while some bytes keep trickling out. A ready socket returns kOk right away.